On Windows, the VST3 plugin and the standalone app each create the editor window with a hard-coded frame rate of 60. The editor should run at a lower rate that is defined once, so both deliverables stay in step.

Today the VST3 factory's SetMakeGraphicsFunc lambda builds an ICanvasWin with the editor width and height, a literal 60, and scale 1.f. The standalone's CreateStandalonePlugin does exactly the same with its own literal 60. Nothing ties the two together, so changing the rate in one place leaves the other behind. The editor's other shared constants, such as kEditorWidth, kEditorHeight and the scale limits, already live in EditorLayout.h. A frame-rate constant belongs there too, rather than in a local constant in each factory. That header is where I set it to 30, with a note that where no vertical-blank thread paces the window, its display timer fires every floor(1000/30) = 33 ms.

In this file, inside the LUMENFALL_EDITOR_WINDOW guard, I include plugin/editor/EditorLayout.h next to ICanvasWin.h and pass editor::kEditorFrameRate. The standalone file needs the same include under its _WIN32 guard, and it uses lumenfall::editor::kEditorFrameRate. Width, height and the 1.f scale stay as they are. A test should check that both deliverables build their canvas with the same rate, and that the value is 30.